Several editor tests in this suite start a GUI thread that idles into a held menu, then assert that the menu opened. If the menu never opens, the assertion returns from the test while that std::thread is still joinable. Its destructor then terminates the whole test process without saying why. The failure message is lost, and every later test goes unrun. I want such a failure to be reported clearly as a test failure, with GoogleTest's output intact, before the process ends. The cause should then be obvious from the log rather than a silent abort.

Today the three VstEditor tests that hold a menu (the audio-running one, the close-waits-for-pump one, and the close-ends-menu one) start `gui` with IdleIntoAMenu() and then check `ASSERT_TRUE(menu.WaitUntilOpen())`. ASSERT_TRUE fails by returning from the test body. That unwinds the stack and destroys the `gui` std::thread while it is still joinable, which calls std::terminate. We get an abort with no readable reason, and whatever GoogleTest had buffered may never reach the output. The thread can't simply be joined at that point either, because it may be stuck in the idle or menu path with nobody to release it.

One test already has the right idea for its own deadlock. When the audio thread never finishes, it adds a failure with ADD_FAILURE() and calls std::_Exit(1). That is the correct shape, but it has a gap: _Exit flushes nothing, so the failure text written to stdout or stderr can still be lost. Rather than copy that block into three more places, I'll pull it into one [[noreturn]] helper, FailAndEnd(why). It records the failure, flushes stdout and stderr, and then calls std::_Exit(1). The existing audio-deadlock path gets to use it too, and the comment there stays short.

I considered detaching the thread instead of exiting. But the thread captures test-fixture state by reference, and detaching it would leave it touching a torn-down fixture. Join-on-failure guards are also wrong here, since the join itself could hang. Ending the process deliberately is the honest result once a started thread can be neither released nor joined. Being [[noreturn]] also lets the code after each call rely on the menu being open, as the assertion used to guarantee.

This affects each place where a thread is already running when an early return could happen. The earlier `ASSERT_EQ` calls on effEditOpen come before any thread is created, so they can stay as they are. I should still check the rest of each test for other ASSERT_* calls made while `gui`, `closer` or `audio` is alive. To test the helper, I'd force WaitUntilOpen to fail, for example with a menu that never opens, and check that the process exits with status 1 and that the "the menu did not open" failure text appears in the output.